When a load of the production-order report is refused because of the filters, the operator is told about only one problem at a time, and the keyboard goes back to the button that was pressed. Someone with several mistakes has to fix one, press again, and discover the next. A date that does not exist is reported in a vague way, and an inverted order number is shown as one run-together string. I want every filter error reported in a single message, each one naming its box, with order numbers written the way operators read them and the cursor placed in the first box that needs fixing.

Today `comprobarRangos` throws a `RuntimeError` at the first problem it finds. That problem can be a number or letter given without its branch, a date range with the from date after the to date, or a from number greater than the to number. An impossible date such as 31/02/2026 is not checked here. It is left for `ArmarFiltroSQL` to refuse, and its wording is only that the string "no es una fecha válida", without saying which box it came from. `atender` shows the description through `Mensaje`, and nothing moves the focus, so the keyboard stays on whatever button started the load. The number message builds its text from `rango.Desde` and `rango.Hasta`, which are the branch, number and letter glued together, for example 000100000005A.

My plan is to collect the errors before throwing. I will keep a list of pairs, each holding the name of the box at fault and its message. For each end (from and to), I check the missing branch and then whether the date parses with `CompReportes::LeerFecha`. After that come the inverted-range checks. If the list is not empty, I throw a single `RuntimeError` whose text is all the messages joined with spaces. The `ArmarFiltroSQL` call stays at the end, for anything else the engine refuses.

Each error needs a box, so I have to decide which one. A missing branch points at Sucursal for that end. A bad date points at Fecha for that end. Inverted dates point at Fecha_Desde, and inverted numbers point at Nro_Desde. The inverted-date check only runs when both dates are valid, so an impossible date is never reported twice. The number message will use a small helper that writes branch, dash, number and then the letter after a space only if a letter is given, for example 0001-00000005 A.

I also need a way to get the first box's name back to `atender`. I could carry it inside the exception, but `RuntimeError` is used everywhere, and changing it for one form seems out of proportion. I would rather keep a member `m_cajaConError`. It has to be `mutable`, because `comprobarRangos` is const. `atender` clears the member before it runs the handler, so a box left over from an earlier refusal cannot steal focus after an unrelated error. After showing the message, it looks up the box with `Componentes::Teclado().IndiceCampo` in `txtFields`, calls `setFocus(Qt::OtherFocusReason)`, and clears the member again. Focus moves only after the message is read, because `Mensaje` probably blocks. The `std::exception` branch leaves focus alone. I still need to check what `IndiceCampo` returns for a name it cannot find, since a bad index passed to `at` would abort.

Besides this file, the header gains the member. The existing tests need new wording: the number case becomes "0001-00000005 A … (0001-00000003)", and the impossible-date case becomes "La fecha desde ("31/02/2026") no es una fecha válida".

The tests should pin down a combined case. With a number given without its branch and two impossible dates, the single message must list the branch error, the from-date error and the to-date error in that order. In every refused case they should also confirm that no SQL statement was issued, that the status line is unchanged, and that the focused widget is one of the `txtFields` boxes rather than the load button.